The warp's supersampling path has no test that pins its exact output. The existing checks cover large footprints reading a coarser level, and row forms against per-point mappings, but nothing says bit for bit what a supersampled pixel must be: which difference it uses, which level, how many grid reads, and in what order they are summed. I am about to rework the vectorised read beneath the warp loop and need a test that fails on any changed bit. The polar-to-rectangular row form should also be checked against its per-point mapping, as the other direction already is.

The warp loop evaluates the mapping at pixel centres and decides per pixel how to sample. Cheap pixels take one fetch from level 0. Pixels with a large footprint pick a coarser level and average a grid of reads. Below that sits a four-lane SIMD read that has to reproduce the sampler's fetch exactly. I want to simplify that read: pass the point as one packed pair, fold the two bounds checks per axis into a single unsigned comparison, and build the bilinear weights from an unpack and two shuffles instead of masks. Each step is meant to keep every bit the same, but the current tests only check coarse behaviour, so a slip in a weight or an edge case could go unnoticed.

So I am writing a reference warp that applies the loop's rules one pixel at a time through the sampler's public calls, fetch, sample, level0 and levelCount, with no SIMD. It fills a (w+1) by (h+1) grid of mapped centres at x + 0.5, y + 0.5. It takes the forward difference in each direction unless the pixel is not the first in its row or column and the backward difference is shorter. I write that test as !(forward <= backward), so a NaN falls to the backward side, matching how I read the loop. If both squared lengths are at most 1.02, it makes a single level-0 fetch. Otherwise it doubles the step until lmax / step is no longer above v or the level count runs out. The grid size per axis is ceil(l / step - 0.01), clamped to 1..v. Offsets are (q + 0.5) / n - 0.5 along both difference vectors, sums run rows outer and columns inner, and the result is scaled by a float 1 / (nx * ny). These rules have to match warp exactly, or the comparison proves nothing. I still need to check each one against the loop, especially float versus double in the scale and the summation order.

A standard mapping will not reach all these branches, so I am defining a test mapping: an affine part plus a swirl term scaled by 0.002 x². Footprints then grow from about one pixel on the left to beyond eight on the right. That crosses the 1.02 threshold, picks more than one level, and the sine and cosine terms make forward and backward differences disagree, so both branches get used. A 173 by 131 gradient card gives odd sizes, so edge pixels and the last column and row hit the level bounds. That is exactly where the new unsigned comparison, which needs width - 1 and height - 1, could go wrong.

I am running the test for v of 2, 4 and 8, with a fresh transparent-mode sampler each time and opacity 1.0f, so opacity cannot hide a difference. The comparison uses samePixels for exact equality and prints v when it fails. Transparent mode matters because that is the only mode where the SIMD read bypasses fetch and reads taps directly. Other modes go through fetch anyway.

Separately, the row-form test covers PolarMapping only in the rect-to-polar direction. I am adding PolarMapping{false, frame, 1} under the label "polar to rect", using the default tolerance like the other non-wave shapes, so both directions of the row form are checked against the per-point mapping.

The file needs algorithm for std::max and std::clamp, and vector for the coordinate grids. Nothing else in the test file changes. The reference is deliberately slow and plain, which is fine for a one-time image of this size.